A 3D lattice size read from a LUT file is stored in a 32-bit int before any limit check. A huge size in a header, such as a TMS 3D "Length", can wrap into a small or negative number. The size should be read at full width so that an oversized count is always refused with a clear error.

Right now setSize3D takes an int. The TMS readers' shared readHeader scans "Length" with scanInts into an int. A value beyond 32 bits can therefore wrap before LutLimits::valid3DSize ever sees it, and the program might accept a small lattice or report a nonsense size. setSize1D already takes qint64 for exactly this reason, so I am bringing the 3D path in line with it. setSize3D will accept qint64 and check validity on the wide value. Only after the check passes does it narrow to int for lut3DSize and pass lut3DSize to Data3DCalloc. The error messages keep formatting the original wide size. The memory-failure path still resets lut3DSize to 0.

Callers have to widen too. readHeader scans with scanLongs into a qint64, and Read_TMS1D and Read_TMS3D hold size as qint64. The header comment changes to say that all sizes are taken 64 bits wide. I am also declaring a readSizedLattice helper for the .davlut and .itx lattice texts, so those readers can share the same path. A test should feed a Length just past the 32-bit range and confirm it is refused with the "outside 1 to" message, not accepted. It should also check that the boundary values 1 and max3DSize still pass.